The alert engine can't be exercised from tests. Its one-second tick and the Alert Manager's double-click toggle are private, so a test can't step the clock and check what gets shown and played. The window also carries special yes/no and program-launch hooks that only exist for tests. I want the alert behaviour testable directly, with those hooks gone and the shared message box used instead.

Right now frmMain keeps tmrAlert_Timer and ToggleAlertNode in its private alert-engine section, next to ShowNextPrayer, BlinkAlert, FireAlert and PlayAlertSound. The only public seams are askYesNo, startProgram and beep. askYesNo and startProgram wrap QMessageBox::question and QProcess::startDetached so tests can replace them. That gives the class two ways to show a yes/no question: these lambdas, and the MsgBox path the rest of the program uses. Meanwhile the tick, which is the thing most worth testing, is out of reach. I'll make tmrAlert_Timer and ToggleAlertNode public. A test can then set the clock and call the tick once per simulated second. I'll drop askYesNo and startProgram so that Exit and Check4Updates call MsgBox with vbYesNo | vbQuestion, and mnuToolsUpdates_Click calls QProcess::startDetached directly. beep stays, because a missing sound file rings the bell, and a test needs to count those rings.

The helpers stay private. They are details of the tick, and tests should only see their effects. A new test should pin down several things from a start at 13:00: passed prayers are not pending, and the caption, tray tooltip and compact label show the next prayer. It should check that the prayer's minute starts playback, blinks the caption and tray icon, and enables Stop Playback. It should also check that a missing sound file beeps once and plays nothing.